Sending files from the main window does nothing useful today. Both the "Senden" action and dropping files on the window only beep, because file transfers did not exist yet. Now they should put the chosen or dropped files into the send queue of the active channel's connection, using the Didadit protocol and the file's own name as the send name. If there is no connection, the operator should be told once. A file that cannot be queued, for example one that is missing, should be reported by name. Files that can be queued must still be queued.

Right now the main window's ActionSend handler only calls QApplication::beep(). In dropEvent the file branch logs each path through DebOutObj and then schedules a beep with QTimer::singleShot(kDropDelayMs, …). Both carry comments saying they wait for file transfers. Connections also fall back to a TNullSendQueue, which accepts a job only to release it. That has to go: if it stays, anything queued on a connection without a real queue disappears silently, so the fallback should become a real filesend::TDateiSendenQueue.

I want a single entry point, SendFiles, that takes a vector of paths and is used by both the action and the drop. It looks up the active channel's connection under the connections Lock()/Unlock() and gives each file to filesend::QueueFile. That function returns success or fills an error string. I join the errors with "\r\r" and show them together. When there is no connection, every file would fail with the same message, so I stop after the first one. Keeping the two paths in one function means the test of one covers the other, and the queueing rules live in filesend rather than in the window.

To keep the window testable I add two hooks. chooseSendFiles picks the files, and ActionSend fills it in lazily with a QFileDialog::getOpenFileNames call when nothing was set. showSendError takes the joined report, and when it is not set, TDlgMessage::Run shows the errors with an OK button. Tests can then replace both dialogs. For drops I keep the timer and call SendFiles from it. That way the drop has already finished before any report dialog opens, so a modal message does not hold up the drag source. Empty input returns at once, so a cancelled file dialog does nothing.

The test in the main window suite should check several things. With no connection on channel 2, sending the same file twice produces exactly one report. After attaching a FakeVerbindung whose sendQueue is a real queue, ActionSend becomes enabled. Triggering it with one existing file and one missing file queues one job, with send name "bericht.txt" and protocol kProtokollDidadit. A second report names "fehlt.txt". Then a drag-enter and a drop with a file URL on Console02 should bring the queue count to 2 after waiting for the timer, with no new report. At the end the test releases the queue and detaches the connection, so later tests start clean. The earlier text-drop test already detaches its connection at the end for the same reason. The test needs <fstream> to write the file and the filesend headers for the queue type and the protocol constant.